The distortion effect spends avoidable work on every render. Its block loop calls the shaper through a function pointer for each run of drive steps, and each render re-derives the stream length and checks the input's room even when the input is the output bus. The audio output must stay bit-for-bit identical.

Today DistSimp2_c::render takes the smaller of the output's and input's remaining frames. It then clamps to frames and to streamTicks * kTickFrames, recomputing that product on every call. When the effect runs in place, input and output are the same bus, so the second room query is redundant. I will store streamFrames in setDriveStream, still clamping negative ticks to 0, and bound by the input only when input != output. The final std::max(0, …) stays, so a negative frames still means nothing is distorted. The product can still overflow for huge ticks, so that needs a look.

The bigger cost is in distortBlock. It picks a ShapeKernel pointer, AVX2 or SSE2, and calls it once per run. Rather than caching the pointer, I will move the step loop into a header template that each instruction-set source instantiates with its own shaper inlined. AVX2 then exposes one distortBlock, and distortionAmount shares the header's amountOfDrive, which maps NaN to 0 as clampSafe did. Tests should check that in-place and separate-bus outputs are unchanged, that a stream shorter than frames limits the work, that AVX2 matches SSE2, and that k == 0 runs pass the input through.